The catalog header hand-writes a declaration for every gauge header. It also hard-codes family sizes and catalog positions in comments: 14 toggle buttons at positions 3 to 16, 8 switches at 43 to 50, 2 label plates at 51 and 52. The catalog definition keeps its own ordering. These copies drift apart whenever a gauge is built. I want one list of published positions that both the declarations and `Linkage` follow, so adding a gauge means editing one place.

Right now the header declares `gauge_registration`, `gauge_airspeed`, `gauge_vertical_speed`, `gauge_attitude` and `gauge_altimeter` one by one. It also defines `toggle_button_count`, `switch_count` and `label_plate_count` and declares the arrays sized by them. The published order lives only in comments, and the gauge list in `Linkage` probably repeats it by hand. The label plate source sizes its row table with `label_plate_count`, so the count and the table can disagree silently. The fix is an X-macro list with one line per published position. Each line is a family, a gauge with its own header, a member row of a family, or an unbuilt position. In the header I define the four line kinds to emit only the extern declarations. Member and unbuilt lines expand to nothing, and the list undefines the kinds itself.

Because the count constants go away, the plate, switch and toggle sources have to take their sizes from their own row tables, and the catalog source has to build `Linkage` from the same list. Unbuilt positions must be left out, so the built gauges keep published order and the list still ends at the first null entry. A test should check that each family's count matches its table size, and that `Linkage` lists the headers in list order.